Script-made objects do not match the player where movies probe them. An object literal has no constructor of its own, so `hasOwnProperty("constructor")` and a deleted or replaced `Object.prototype.constructor` give the wrong answers. An `arguments` array has no own constructor either. A function's `prototype`, its prototype's `constructor`, and `arguments.callee` and `caller` can be deleted, though in the player they cannot. These members should exist where the player puts them, stay out of enumeration, and resist deletion, so that reflective scripts behave the same.

Today `defineFunction` marks `prototype` on the function and `constructor` on the fresh prototype with `kDontEnum` only. The `arguments` builder in `ScriptFunction::invoke` does the same for `callee` and `caller`. The object-literal opcode in `Runner::simple` makes a bare `newObject()`, so its constructor can only come through the prototype chain. Enumeration is right, but deletion is not. Going by how the other installers describe `kHidden` ("hidden, undeletable"), it is the flag set I want here. It probably combines don't-enum with don't-delete, so I switch these four definitions to it rather than adding a separate don't-delete bit.

For the object literal, the constructor must be whatever `_global.Object` is at that moment, not a value cached at startup. A movie that reassigns `Object` should see its replacement. So I read the global's own `Object` property at each literal. I only copy it when it is a plain data property holding an object. A getter or a non-object value leaves the literal without an own constructor, and I don't invoke any accessor. For `arguments`, I take `constructor` from `m.protos.array`'s own property under the same checks, guarding against a null `protos.array`. Elsewhere, array literals made for `_listeners` get `Array` from the global instead. That difference is worth a later look, but for `arguments` I keep to the array prototype's own constructor.

Tests should check several things:
- `({}).hasOwnProperty("constructor")` is true and the member does not appear in for-in.
- After `_global.Object = f`, a new literal's constructor is `f`.
- `delete` fails on `f.prototype`, `f.prototype.constructor`, `arguments.callee` and `arguments.caller`.
- `arguments.constructor == Array` with nothing extra enumerated over `arguments`.
- The `getter` path, where `Object` is defined as an accessor, leaves no own constructor.